The vessel folder test does not match the project's formatting style. The range-for over the list of bad paths is wrapped by hand. It should look the way the formatter lays it out, with no change in what the test checks, so that formatting checks and future diffs stay clean.

In the VesselFolder test, the loop that feeds rejected paths to IsVesselFolder puts the whole braced initializer list after `bad :`, with continuation lines aligned under the opening brace. The formatter probably prefers to break right after the colon and give the list its own indented block. The neighbouring test sources get the same treatment: includes sorted, one-line function bodies expanded, and long calls wrapped. So this is one part of bringing the tests into line, not a fix on its own.

The only constraint is that nothing changes in meaning. The list must keep the same nine entries in the same order: the empty string, the bare folder, the folder with a trailing slash, Ship/PDF, the symlink, "/.", "/..", Missing, and the temp folder's own path. The failure message that streams `bad.toStdString()` must also stay as it is. No new test is needed. The existing assertions should pass exactly as they do now.